Today the schedules screen only refreshes safety information when it is opened, and the rules and agent state appear to live on the app's core model. Each visit to the schedules screen should instead start fresh from disk: the stored rules and whether the background agent's definition exists. Building the screen itself should read no file. Permission checks should likewise belong to their own area.

In AppModel::load, schedules currently falls through with smartCare and quarantine, so it only calls cleanupModel().refreshSafety() and breaks. Nothing reloads the rules or checks the agent definition on a visit. Schedule state is moving out of AppModel into its own automation model, which loads the rules once in its constructor without writing back. I am pulling schedules out into its own case. It keeps the refreshSafety call, then returns the future from automationModel_->loadSchedules(). That makes the visit's disk read asynchronous and lets the caller wait on it, rather than having the screen read files while it is built. The permissions case now delegates to permissionsModel_->checkPermissions(). Both headers need including.

Edge cases: if the rules file path is unreadable, for example a folder sits where the file belongs, building the screen must still show the rules the model already holds. Saves also move off the main thread, so tests have to poll until the file reflects a toggle or a delete. A test should pin down that constructing SchedulesScreen leaves the rule count unchanged and does not touch the rules path.